The paragraph size of the DISPLAY screen copy is worked out separately in several places: this end-to-end scene program, the menu-drawing support, and a test that hardcodes 2,401. These copies can drift apart. Every place should use one shared value that the program's own state defines.

Today this file defines its own display_paragraphs as kvx::display_bytes rounded up to 16-byte paragraphs, with a comment giving 38,404 bytes. It then passes that to platform::allocate_paragraphs before storing the segment in kvx::g.display_segment. Another support file repeats the same expression, and a test subtracts a literal 2,401 with "DISPLAY" in a comment. If the buffer size ever changes, one copy could fall out of step, and the harness would then allocate a different amount than the program does.

The surrounding changes reference kvx::display_paragraphs and pull in shell/program_state.hpp. So I will delete the local constant and its comment and call allocate_paragraphs with kvx::display_paragraphs. That shared constant probably sits in program_state.hpp next to display_bytes, and I should confirm this file already includes it. The allocation, the fatal-error path and the segment assignment stay as they are. The memory tests that size DOS memory around DISPLAY should go on showing the same end results with the shared value.